The same text conversions are written out by hand in several places. The Apple Events coercion code carries its own Mac Roman table, UTF-8 decoder and encoder, and UTF-16 surrogate-pair encoding. The scrap and distributed-notification code each have their own UTF-16 to UTF-8 loops. The copies already differ in small ways and none is tested directly. I want one shared, tested set of conversions between Mac Roman, UTF-8, UTF-16 and code points that all these callers use. Observable behaviour must not change: malformed input is still refused, and Mac Roman still round-trips.

In the coercion code, `kMacRomanHigh` maps bytes 0x80 to 0xFF to Unicode. `MacRomanOf` inverts that mapping by a linear search, and the typeChar branch of `DecodeText` indexes the table inline. `DecodeUTF8` parses a lead byte, checks the continuation bytes, and refuses truncated sequences, overlong forms, anything above 0x10FFFF and the surrogate range. `EncodeUTF8` emits one to four bytes per code point. The UTF-16 branch of `EncodeText` splits anything at or above 0x10000 into a surrogate pair. Elsewhere, `Utf8Name` in the scrap code and `Utf8` in the notification code repeat the same UTF-16 to UTF-8 loop, with surrogate pairing and lone-surrogate refusal.

None of this logic belongs to Apple Events, the scrap or notifications. It is general encoding work, and the copies already drift: the notification copy also rejects U+0000 inside its loop, and the scrap copy does not. A bug fixed in one copy would stay in the others. I plan to put the primitives in one core place, `platform/core/TextEncodings.h`, under `text::`. It will hold `MacRomanToUnicode`, `UnicodeToMacRoman`, `DecodeUTF8Sequence`, `AppendUTF8` and `AppendUTF16`, plus whole-string `UTF8ToUTF16` and `UTF16ToUTF8`.

I considered having the other files call the coercion file's `DecodeUTF8` and `EncodeUTF8` directly. That would make scrap and notifications depend on Apple Events internals for something unrelated. So I will keep those two functions in the coercion file as thin loops over the shared primitives. `DecodeUTF8` calls `DecodeUTF8Sequence` and treats a returned length of 0 as failure. The callers within the coercion file, such as `DecodeText` and `UTF8ToMacRoman`, then need no changes. `MacRomanOf` and the table go away, and both decoding and the Mac Roman checks in `EncodeText` and `UTF8ToMacRoman` go through the shared functions.

The scrap and notification helpers now hold the CFString's units in a `std::u16string`, reinterpreting the buffer as `UniChar*` for `CFStringGetCharacters`, and call `UTF16ToUTF8`. A lone lead or trail surrogate still has to fail there. The notification helper needs its U+0000 refusal kept, because a D-Bus string cannot carry it. I will do that with an explicit search for a zero unit before converting, not by making the shared converter refuse it. The scrap name must keep U+0000. The empty-name check in `Utf8Name` stays in place.

The edge cases I care about are all in the decoder. A truncated sequence must fail. So must an overlong two-byte form, an encoded surrogate such as ED A0 80, a value past U+10FFFF such as F4 90 80 80, and an invalid lead byte such as FF. These are exactly the checks the old hand-written decoder made, and the shared one must match them.

The tests go beside the other core tests. One loops over all 256 bytes and checks that each converts to Unicode and back to the same byte. It also pins 0xDB as the euro sign and confirms that a CJK character has no Mac Roman byte. A second test runs valid and invalid UTF-8 strings through `UTF8ToUTF16`, checks that valid ones come back byte for byte through `UTF16ToUTF8`, and checks that a lone lead surrogate and a lone trail surrogate are refused. Separately, the test environment's dbus-daemon writes complaints to stderr (for instance, when it cannot raise its file limit unprivileged). I will send that stderr to a log file beside the bus so test output stays readable.